Opening a wave document only checks that the time step is finite, and it does not check frames per step at all. A file can hold a zero, negative or denormal step, or a huge frame count. A run from such a file then freezes, runs time backwards or sends observers to infinity. Files like that should be refused when they are opened, with the setting named.

Today CheckSettings accepts any finite m_dTimeStep. A step of 0 or below makes the run's time stand still or go backwards, because time is the frame number times the step. A denormal step is finite, but dividing by it overflows. m_nFramesPerStep is not checked at all, so a file can hold 2147483647. I bound the step to [kMinTimeStep, kMaxTimeStep], 1 ns to 1000 s. The lower bound is the smallest step the Running Display dialog's field holds without an exponent. The dialog's model should also take its bounds from these shared constants instead of its own "above 0", so that anything the dialog accepts can also be loaded. A range check written with >= and <= also turns away NaN, so I don't need a separate isfinite test.

Frames per step gets only an upper bound of 1000. No command sets it, a new document has 0, and values below 1 count as 1. So 0, negative values and INT_MIN have to keep loading. Tests should refuse 0, -0.1, 5e-324, 0.99e-9, NaN and 1000.5 for the step, and 1001 and INT_MAX for frames per step. They should also round-trip both ends of each range and the negative frame counts. The saver presumably runs the same check, so it should refuse to write these values too.